On SQLite, selecting an expression over a date or datetime column, such as MAX(DocDate) or a COALESCE, returns a plain ISO text instead of a date. The other engine returns a real QDate or QDateTime for the same query. Code that reads such fields gets different types depending on the backend. Expressions over date columns should come back as dates on both engines. Ordinary text values, such as MAX(DocNo), must stay strings.

The SQLite dialect maps declared column types to a ValueKind. An expression has no declared type, so it falls through to ValueKind::Raw, and Dialect::fromDb hands Raw values back untouched. SQLite stores dates as ISO texts, so MAX over a date column arrives as a QString like "2026-02-01". I can't fix this at type-mapping time, because nothing says the expression is a date. The only place left is the value itself. So I'm making the Raw case in fromDb inspect QString values. A text that fully matches yyyy-MM-dd is parsed with kDateFormat. A text that matches "yyyy-MM-dd hh:mm:ss" with an optional fraction of one to three digits goes through the existing DateTime branch of fromDb. Either way I keep the original value if parsing yields an invalid result, so something like "2026-13-45" stays text. Non-string values return immediately. Cheap length checks guard the regexes, and the regexes are static so they aren't rebuilt per call. Anchored patterns keep free text such as document numbers from being converted. The one risk is a genuine text column whose expression happens to hold an ISO date; I accept that. I'm also updating the comment in the type mapping. The test should check that MAX over the date column yields a QDate and MAX over the stamp yields the expected QDateTime. It should also check that MAX over DocNo is still the string "D".